Pages show the build channel only as its internal name (for example the commercial or dev identifier), which means nothing to Latvian users. Templates should also get a readable Latvian label for the channel, "Komerciālā versija" or "Izstrādes versija", so the interface can present it properly.

Today app_meta copies meta.app_build_channel into the template context as a raw channel name, and any template wanting to show it has to map it to wording itself. Probably none does, so users see the identifier. I'd rather put the mapping in one place next to normalize_build_channel in core/build_channel, where COMMERCIAL_CHANNEL and DEV_CHANNEL are defined. Then the wording lives beside the names it translates, instead of in template conditionals that would drift if a channel were renamed. app_meta then adds app_build_channel_label alongside the existing entry, and app_build_channel stays for templates that branch on it.

The label function takes a string_view. Commercial and dev get their Latvian labels, and any other name passes through as it is, so an empty channel gives an empty label. The header comment and the context documentation should say this. Tests should pin all three cases, and check that the context carries the label for the current channel.